The input validator reads the header, each test case's parameters and the values without checking that the reads succeed. A truncated or malformed input file is then checked against stale or zero values. It should fail with a clear message saying where the input ended.

Right now main calls scanf for the header (test, T, seed), then for each of T cases reads n, q, x, k_max and n values. Every return value is ignored. If the file is cut short, the variables keep whatever they held before. check() then runs on those stale values, and fold_table works on a value vector that is partly zero, so a broken input can pass or fail for the wrong reason. I'll compare each scanf's return with the number of fields it should fill and call fail with one message per place the input can end: the header, a test case's parameters, and the values.

The companion program reading noodle.in checks its value loop once, after the loop, through the stream state. Here I check each scanf inside the loop instead, since the cost is small. For testing, feed inputs cut off inside the header, inside the parameters and partway through the values, and confirm that each one gives its own message.